Fatal internal-error paths in the compiler behave inconsistently. The SRAM arena search prints its own message and aborts, while other components each keep their own helper. All of them should report through one shared path, so fatal errors look and exit the same way everywhere.

Right now fatal_zero_alignment in the arena search writes "fatal: SRAM arena search with alignment 0" to stderr with fputs and then calls std::abort. It is one of several hand-rolled fatal routines. The attention code, the lifetime code and the interval code each have their own copy, and these are being folded into ipu_common::fatal. That shared helper flushes stdout first, then prints "fatal: <message>" and flushes stderr. It then ends with std::_Exit(101) instead of abort. If I leave this site alone, a zero alignment would still abort with a signal while every other invariant failure exits with code 101, and it would not flush stdout.

I keep fatal_zero_alignment as a thin [[noreturn]] wrapper instead of inlining the call at each use. That keeps the call sites unchanged. I include ipu_common/fatal.hpp. The cstdio and cstdlib includes may now be unused here, which is worth checking. A death test should pin exit code 101 and the stderr text "fatal: SRAM arena search with alignment 0".